The shortcut-opening tests, both the desktop activation one and the one that opens a shortcut in front, can fail even when the right file opens. The expected mounted path may be worked out before the share is mounted. The check should only compare once the viewer has actually started, so the tests pass reliably.

Right now the check passes viewerArguments() and QStringList {mountedPath(...)} straight into EXPECT_EQ. C++ does not fix the order in which those two arguments are evaluated. viewerArguments() waits until the viewer has been launched, and by then the share is mounted. mountedPath() probably resolves the share's mount location, so it only gives the right answer after mounting. If the compiler evaluates the expected side first, the path can be stale or empty, and the test fails or flakes for a reason unrelated to what it checks.

The smallest fix is to force the order. I call viewerArguments() first, keep the result in a local, and compare afterwards, with a short comment saying why. I could instead make mountedPath() wait for the mount, but that changes a shared helper and hides the ordering need. The other test in the OpenShortcut suite uses the same pattern, so it needs the same reordering. If the viewer never starts, the comparison still fails, which is correct. No new test is needed: these tests, now evaluated in order, pin down that the viewer receives the mounted path.